When a window holding a negative-number field closes while the field has focus, the field still tells its owner an entry was finished and emits FocusLost. At that point the owner may be half torn down. Closing a window should not count as finishing an entry.

Today focusOutEvent clears m_hasFocus and calls CommitEntry. CommitEntry parses the text into m_currentValue, sets m_changed if that differs from m_focusValue, and calls m_owner->OnNumberCommitted. Then focusOutEvent passes the event to QLineEdit and emits FocusLost. The same thing happens when focus leaves because the window is being hidden or destroyed. The owner then gets a callback, and a signal goes out, while it is probably already being torn down. I can tell this case apart by checking window()->isHidden() at focus-out time. When it is true, I still update m_currentValue and m_changed, so the field's own state stays consistent. I skip only the owner call and the FocusLost emit.

CommitEntry now has a single caller, so I fold it into focusOutEvent and remove its declaration from the header. I also note on FocusLost that neither the signal nor the owner call happens while the window is closing. One thing to watch: QLineEdit::focusOutEvent must still run in both cases. A test should close the dialog with the field focused and check that the owner gets no call and FocusLost does not fire. It should also check that an ordinary move to another field still reaches the owner before FocusLost.